When a script changes a page's title after the page has loaded, the silent pane's document keeps the old title. The pane should follow the later change too, including pages that show alerts, so titles stay current without another navigation.

Today the silent-pane test loads a page that calls alert, confirm and prompt, then sets the title to "after". It only checks the first document read: that it carries "after" and that no dialog appears. Nothing checks what happens when a script changes the title again later. I want the pane's document()->Title to keep following such changes. That is why the engine's readDocument takes a titleOnly flag. A title-only read evaluates a small expression that returns the title, a null body and a ready flag of true. This avoids copying the innerHTML of a large page each time the title moves.

The test keeps the existing page and checks, and adds a setTimeout of 300 ms that sets the title to "later". It then waits, within kLoadTimeoutMs, for first->document()->Title to become "later", and finally confirms that no dialog appeared. The fake engine in the lifecycle tests also needs the new signature. The lifecycle side that passes titleOnly still needs a look.